The frame-decode tests keep private local control and data helpers that duplicate the shared test helpers, which are named control_event and data_event. Tests should build expected WqtrEvent values through one set of shared helpers with one naming, so the copies do not drift apart.

The shared test header already has control_event and data_event templates that wrap an alternative in WqtrControl or a record in WqtrData. The frame-decode tests define their own anonymous-namespace copies called control and data, which have the same bodies. The copies differ from the shared templates only in their names. I'll rename the shared templates to control and data. Then the frame-decode file can include the events header and pull them in with using-declarations, and its call sites stay as they are. The other option is to rewrite every frame-decode call to the longer names, but that touches more lines and the shorter names read well next to WqtrControl:: and WqtrData:: arguments.

After the rename, every caller of the old names has to switch. That includes login_success and disconnected inside the header, the facade, client and io-loop tests (among them the req_response helper and the Ohlcvc comparison), and probably other test files too, which I still need to search. Nothing about behaviour changes, so the check is that the whole test suite compiles and passes unchanged.